Scanning the masterpoint folder checks every candidate file's first 13 bytes, and each check goes through the full file-opening path, even though only the head is needed. The scan also just learned from the folder listing that the entry is a regular file. The scan should be cheaper per candidate. It must never block on a FIFO, device or folder, and its valid/invalid results and errors must stay the same.

Today `isMasterpointFileAt` opens the path as a `platform::ReadableFile` and throws `Error::cannotOpenFile` if that fails. It then loops on `read` until it has 13 bytes, returning false on a short or failed read, and finally checks that all 13 are digits. `ReadableFile` is built for whole-file reading and refuses non-regular files at open, probably with its own type checks. The scanner calls `isMasterpointFile` for every candidate with a numbered or colour extension, so that cost is paid per entry. When the listing has just said "regular file", asking again only narrows the swap window rather than closing it. I plan to add a lightweight head reader in the platform layer. It stats first unless the caller says the listing already established a regular file. It then opens with `O_NONBLOCK`, reads up to the requested size, and returns the count, or -1 if the path can't be opened as a regular file. With this in place, even a FIFO swapped in after the listing just yields 0 bytes instead of blocking.

In this file I factor the digit test into one helper that takes the known-state. `isMasterpointFileAt` keeps full checking, and a new listed variant skips the stat; the scanner switches to that variant. A -1 result still throws `cannotOpenFile`, which covers a vanished file, and fewer than 13 bytes still means not valid. Tests should pin down the head reader's results for a FIFO, a folder, `/dev/null`, a missing file, long, short and empty files, and a symlink. They should also cover the FIFO-swapped-in case returning 0 without blocking.